Today, when `run_jsonl` gets a large block of JSON lines, the simulator always reads its second half on a separate thread if the machine has more than one core. The caller cannot opt out. That is unwanted for callers who already run several simulators in parallel or who want reading to stay single-threaded and predictable. I want the default call to read on the calling thread alone. Two-thread reading of large blocks should happen only when the caller asks for it, through a `threads` keyword on `run_jsonl`. Results and faults must be identical either way.

Right now `VectorBlock::parse` decides by itself whether to split. If the text is at least `kSplitBytes` and `std::thread::hardware_concurrency()` is above one, it finds the newline after the midpoint and hands the second half to a second `VectorLines` on its own thread, then joins the two in line order. `run_jsonl` calls `parse` with the data, the first line and the component, and has no say in that choice. So every large call from Python may spawn a thread, whatever the caller's own threading looks like.

I'll add a `bool two_threads` parameter to `VectorBlock::parse` and put it first in the split condition, ahead of the size and core-count checks. The size floor and the core check stay, so asking for two threads on a small block or a single core still reads it whole. The parameter defaults to false in the header, so other callers of `parse`, which I still need to look over, get single-threaded reading without edits. The class comment should say the split happens only when asked and the block is large.

On the Python side, `threads` becomes a keyword-only integer after `layout`, defaulting to 1, parsed with the `n` format. I pass `threads > 1` as the flag. I'm choosing an integer over a boolean so that more threads can be added later without changing the interface. For now anything above one means two, and zero or negative values just mean one thread, with no error. The docstring signature and text need to mention `threads=2`. The existing test that compares halves against a whole read must now pass `true`, or it would quietly test the unsplit path. It should still check that vectors, lines and the fault's line and vector index match a single `VectorLines` read.